Sometimes the Qt recorder says it is running but never takes any sound in. The record sheet then keeps counting seconds and writes an empty or useless file. The stuck recording should end by itself, keeping whatever was recorded or telling the user to record again. The next attempt should actually work.

In the Qt recorder header, recordedMs() is a plain member that only this class offers. That means the flow cannot ask any recorder how much sound it holds, and tick() just counts seconds while the recorder claims to run. On a loaded machine the backend pipeline can hang without ever taking sound in. Reusing the same session, input and recorder probably keeps the next try stuck as well. So I make recordedMs() a virtual on the recorder interface, with -1 meaning "cannot tell", and mark this class's version override. That lets the flow spot a recording that stopped growing without anything specific to one backend. A fake recorder in the tests can then report any value.

For renewal I add a m_renew flag rather than rebuilding the pipeline on every start, since most recordings are fine. stop() sets the flag when the recorder's duration is zero or less. The next start() then drops m_stopping, the recorder, the input and the session, and builds them fresh. Tests should check that a run stuck at zero ends after the set number of still ticks: the counter goes back to zero, the not-written message appears and the file is deleted. They should also check that a second tap records again. The test with the real recorder should retry a few times.